The RIM download tests check that a failed web-service call leaves the old category file untouched and reads nothing. They cover wrong answers, oversize streams and a wrong CA, but not a service that answers too slowly. A slow service must abort with a timeout error and behave like every other failure. Add that case so the configured "TimeoutS" setting is shown to take effect.

The fixture's Dienst helper builds the WEBSERVICE host settings for the RIMIMPORT program and imports them. It writes Endpoint, Namespace, CAFile and TimeoutS, and TimeoutS is always the fixed string "20". The failure test AFailedCallLeavesTheOldFileAndReadsNothing loops over cases. For each case it reconfigures the service, scripts the SoapFake's GetCategories rule, writes the old Kategorien_ANWRSchuh.rim, and checks that the old file survives and that the expected error text appears. No case exercises the timeout, so nothing shows that TimeoutS is honored.

I want a "slow" case where the fake delays its answer longer than the allowed call time, with the error text expected to contain "timed out". Waiting out 20 seconds in a test is unacceptable, so Dienst gets a third parameter, timeout, defaulting to "20". Existing callers keep their behavior, and this case can pass "1" while the fake's rule delays by 3 seconds. That leaves a clear margin, so the outcome doesn't depend on fine timing.

The case struct has no timeout field. Rather than widen every entry, I pick the timeout by comparing c.name to "slow". It is a little ad hoc, but it keeps the table unchanged. The fake probably needs to understand a "delay" key in its rule, and that still needs a look in the SoapFake code. The test should pin down that the timeout ends the call, the old file stays, and nothing is read.